When the workstation reads a file with several channels into a grey or colour image, it treats every channel set as a picture whose last channel is alpha. A two- or four-component NRRD, MetaImage, NIfTI or VTK vector is therefore wrongly weighted by a fictitious alpha. A PNG whose transparency comes from a colour key (tRNS) also darkens its keyed pixels. Channels should be converted by what they actually are.

Today the pixel-buffer conversion's ConvertToGrey weights the grey value or luminance by the last channel over the opaque alpha whenever there are two or four or more components. That is right for a PNG, JPEG, TIFF or BMP picture, and for a VTK file's colour scalars. It is wrong for vector data, whose channels are numbers. The toolkit multiplies those as they stand, giving 12 for three and four, as the conversion header now puts it. The conversion cannot tell the two apart because it only receives a component count. So I'm adding a classification, KelvixChannels, that the conversions take as a parameter. The reader header declares ChannelsOf(io, fileName), which decides it from the ImageIO that read the information.

A subtler case is PNG. libpng turns a grey or RGB picture's tRNS colour key into an alpha channel, so the component count alone looks like a real alpha. ChannelsOf therefore reads the IHDR colour type itself. When the header says grey (0) or RGB (2) and the ImageIO reports one more component than that, the alpha only marks the key, and the grey value should stay as it is. The header comment grows from six differences to seven.

Every call to the convert functions now has to pass the classification. Tests should pin down four things: an opaque 8-bit PNG into floats, a keyed PNG keeping its grey, a four-component NRRD taking its fourth channel as-is, and VTK colour scalars with alpha being weighted.